The listener caps simultaneous connections and gives each one a thread. A different user can open enough connections that are slow to judge and fill every slot, so the helper's owner is refused. Connections from users who could never be accepted must not count against the cap.

Right now the listener's `welcome` checks `peers.size()` against `kMaxConnections` before anything else. Every peer with a readable uid gets a thread, and only on that thread does our `shouldAcceptNewConnection` call `WakeIPCContract::acceptsPeer(uid, installation.ownerUID)`. So a flood from uid 502 takes up slots even though it will always be refused. I don't want to move the user check into the listener itself, because the ownership rule belongs to the delegate. Instead I'm adding a `mayAcceptUser` override that the listener can call on the bare uid before it builds a connection or checks the limit. Root still fails, as it does today.

`shouldAcceptNewConnection` will reuse `mayAcceptUser` so the two can't disagree. The header needs the override declared, and the listener needs to call it ahead of the size check. The tests should confirm three things: a refused user is never hashed, a full flood from another user still lets the owner through with `asked` at 1, and root is still closed without a byte.